The Settings page gives no way to choose which monitor the customer display opens on: it always goes to the primary screen, which is wrong on a till that has a separate customer-facing monitor. There is also no way to let the display fall back to the slide show when the till has been quiet for a while. The page should offer a screen choice and an idle time in seconds, where 0 means never. Both should be saved by Apply/Save. When the till writes its code file again, the display should return from the slide show to the data monitor, even if the code written is the same one shown before.

Today the Settings page builds its fifteen widgets (icon row, paths, the slow and fast refresh spin boxes, the full-screen check box, and buttons) at fixed bottom-left coordinates. The spin box helper hard-codes y = 60, so I can't place a new spin box in another row without giving the helper a y parameter. The window placement code's targetScreen() simply returns the primary screen. So nothing lets the user pick a monitor, and nothing hands the display over to slides when the code file goes quiet.

The page header promises that none of the fifteen widgets moves, so I am not re-laying out the page. I am fitting the new controls into two bands no existing widget uses. The screen label and combo go at y 256, between the icon row and the code file label. The idle label, the spin box and the "seconds (0: never)" label go at y 30, between the check box and the periods. To make sure these really are free bands, the layout test should collect the two new widgets and their three labels, found by exact text, and assert there are five. It should then check that none of their geometries intersects any other direct child of the page, the icon row included. That guards against overlap on platforms where fonts or sizes differ.

The combo's entries should come from the connected screens, with their names and sizes. Its value should be whatever the settings store under [Screen], a number or a name that targetScreen resolves and otherwise falls back to primary. Because monitors come and go, I also want a refresh that rebuilds the list and keeps the current choice selected. The rebuild should block signals so it doesn't look like a user edit. Moving an already shown window to a new screen has to keep its state. A maximised window covers the new work area. Otherwise the lower-left offset is kept, re-checked against the new size, and the window goes to the centre if that offset would push it past the right or top edge. A minimised window is placed without being shown. This requires a windowPosition overload that takes a rect, because the old screen's rect is what matters. The settings' edited() must carry the screen and idle values too.

For the idle behaviour the test should set the idle time to 1 and the fast period to 5, then watch and apply. It should check that the parameter file still holds [StartPos] and now ends with "[IdleSlides]" and 1. Then it writes RG--001, sees it shown, and waits for the first slide, CH--123, with DataSource "SLIDES". After that it writes the same code again and expects the title back, DataSource "DATA" and the period back at 5. The point is that rewriting an unchanged code must still count as activity.